Saving the playing file into the library from the player sheet does not really work today. The player sheet can't be dismissed: releasing it only logs a debug note. Nothing offers a way to save the current stream or file, or to ask whether it may be saved. A chosen save can also leave playback stuck in the "Saving" state indefinitely, with streams waiting behind it. Saving should be limited to a file that exists on a local disk and is not on a user-space (FUSE) file system. It should be bounded in time, and the sheet should close properly afterwards.

At present PlayState owns the save state in m_saveState. saveSongSelectedSlot sets it to Saving and emits saveStateChanged. playPendingModel resets it to NotSaved. RadioPlayback reaches this state indirectly through the bridge's currentSaveState and changeSaveState, and playStream parks a URL in pendingStreamUrl while the state is Saving. Nothing ever bounds the Saving state, so a save that never completes blocks every later stream. reallyReleaseSheet only writes a debug line, so the sheet never goes away.

Because RadioPlayback is the component that queues pending streams and talks to the ContentManager, I'm moving the state there rather than keeping it in PlayState and adding more bridge calls. PlayState::saveState() becomes a pass-through to radio->saveState(). saveSongSelectedSlot calls radio->saveSelected(), which sets Saving and starts a single-shot timer with a 20 s default that tests can shorten. playPendingModel calls radio->forgetSave(), which stops the timer and resets the state to NotSaved. I forward RadioPlayback::saveStateChanged through PlayState's signal so existing listeners keep working. With that in place the bridge's currentSaveState and changeSaveState go away, as does the m_saveState member in the header.

PlayState also gains saveCurrentStream and saveAllowed, both delegating to radio. saveAllowed requires a non-empty local path that is an existing file and does not sit on a FUSE file system, which it checks with statfs. If statfs fails, it logs a warning and allows the save rather than blocking it. saveCurrentStream does nothing unless the content type is UrlContent and a save is allowed. reallyReleaseSheet now asks ParlovanceApplicationService to dismissSheet; that service creates and owns the sheet.

Edge cases. A stream requested during Saving must still play once the save finishes or times out. Playing a new stream after a completed save should return the state to NotSaved so the next item can be saved. forgetSave deliberately resets the state without emitting, matching how playPendingModel behaved before. Tests should pin down several things: the timeout releasing Saving and starting the pending stream, forgetSave stopping the timer, saveAllowed refusing missing files and non-local URLs, and the signal reaching PlayState's listeners.